When a stored preferences word is too short to use (for example a ProxyPort of only two bytes), loading falls back to the default for that field, but only that one value is written back. A missing value, by contrast, makes the whole record be rewritten, so the store afterwards matches what a save would write. An unusable short word should be handled the same way: its default is used, and the complete record is written back. That keeps the store consistent and stops one bad field from leaving the rest in an unrefreshed state.

At present `loadPrefs` reads each stored value into the record. When a value is missing, the whole record is written back. When ProxyPort holds a short word, such as the two bytes 0x50 0x23, the record gets the default port 9201. Only that single value is then rewritten as a 32-bit word, next to the other individually corrected values (Proxy, HomeURL, PrefFlag, SDUSize) in the malformed-values test. So a short word is treated as a local repair. A missing value is treated as a reason to refresh everything.

The two cases should agree. A short word carries no usable content, which is in effect the same as a missing value. The handler that spots it probably only needs to raise the same "rewrite all" condition the missing-value path uses, instead of issuing its own write. I would rather reuse that existing path than add a second full-write trigger. Another option is to keep the single write and rewrite the rest on top of it. That would write ProxyPort twice and still split the logic, so I won't do it. After the full rewrite the store should hold ProxyPort as le32(9201), and LastVersion should be replaced by the current build string with its terminator, exactly as when a value is missing.

I'll leave the other malformed cases alone. The malformed-values test still expects Proxy, HomeURL, PrefFlag and SDUSize to be corrected individually, and that includes SDUSize with a trailing extra byte going to 1500. I should confirm that only the short-word path changes. Other word fields that share the same reader may be affected too, so I need to check which fields go through it.

For the tests, I'll fold the first-start check into the stored-values test. After the first load has written every default, the key already exists, so the separate `openKey` call is no longer needed, and the second load runs on a known full store. I'll also store History this time, as "http://a/" followed by the list terminator, so that nothing is missing. That way the short ProxyPort is the only reason for the full rewrite. The summary should then show port 9201 and the history entry, with the rest of the stored fields read as before. LastVersion in the record should still be "Build old".

The malformed-values test should no longer put a short ProxyPort or expect a lone 9201 write. Under the new behaviour that input would rewrite the whole record and blur what that test is meant to check, which is that bad lengths stay in bounds and are fixed value by value.